When two copies of the program start at the same moment on a folder that has no database yet, one of them can find a half-built database and report it as damaged, or fail outright. Both starts should succeed and see a complete database, and no temporary files should be left in the folder. Users often open the program twice by accident, so this needs to work reliably.

The creation path is probably not safe when two processes race. If the database file is created and filled in place, a second process can open it while the schema is still being written, fail its check and treat the file as damaged. My plan is to build a fresh database under a temporary name in the same folder and move it into place only if no database exists there yet. The process that loses discards its own copy and opens the winner's. I prefer this to a separate lock file, because a crash can leave a lock file behind and block later starts, while a half-built temporary file is simply never used. The store code that creates the database has to change for this; I still need to check where it lives and how it reports damage. If a start dies midway, its temporary file could remain, so the cleanup should also cover error paths.

The test goes next to ZweiSchreiberZugleich in the Zuverlaessigkeit fixture. It starts two processes with Starten on a new subfolder of tmp, each running "init", waits for both with Abwarten, and expects exit code 0, printing the error text otherwise. It then checks that no file in the folder has ".neu-" in its name, which is the naming I intend for the temporary file. A single attempt may not hit the race, so the test runs five rounds, each on its own fresh folder. Listing the folder needs the QDir include.